The updater's shared helpers still carry underscore-prefixed snake_case names such as _disableEther, _module_route and _reconnect_module. Those names read as private and clash with the camelCase used for the rest of the public code. Give them consistent camelCase public names across every caller, with no change in behaviour.

These helpers are declared in a shared header and called from the update run, the updater entity's reconnect path, recovery, and this timing routine. Yet they look like file-private functions because of the leading underscore and mixed casing. _disableEther also names a mechanism rather than its purpose. Its header comment says it keeps a shared-device server from being made, so disableLinkSharing says what it is for. The others become moduleRoute, reconnectModule and readBackFirmware. This matches the camelCase names around them, such as connectDirect.

This is a pure rename. Signatures, default arguments and the order of calls stay the same. Here that order is disable sharing, connect from the spec, get the route, transfer the loader, and reconnect if the link dropped. I update the declarations and rewrap their continuation lines. I also fix the header comments that cite the old names. Then I grep for leftover references, because any missed caller fails to compile and so shows up right away. A successful build plus the existing update and recovery tests is enough. Nothing new needs pinning.